The port's windows behave unlike desktop windows. A box opened from a form's activation can appear before the form itself and end up behind it. Escape closes a form and loses what was typed. The main window looks like a dialog, with no minimise or maximise buttons. A quick double click on a button runs its action twice. Message boxes treat database names and file paths as markup. All of this should behave as users expect.

Today TForm::showEvent pushes the form on the active stack and calls runActivate at once. The platform window is only really shown after that event returns, so any ShowMessage or MessageDlg that FormActivate opens gets parented and raised before the form exists on screen. I want to defer the activation with a queued invokeMethod and guard it with a QPointer plus an activationPending flag. That way a form destroyed, or hidden again, before the queue runs does not activate. hideEvent probably needs to clear the flag too; I'll check that. QDialog also turns Escape into reject(), and none of these forms has a Cancel button, so I'll override keyPressEvent to swallow Escape and pass other keys on. The main form is a QDialog, so it needs explicit window flags. I'll add a SetMainWindowFrame helper and call it from TFichePrincipale's constructor.

A double click on a QPushButton delivers press, release, double-click and release, and Qt emits clicked a second time. OnClick is the single place buttons are wired, so I'll install an event filter there that eats MouseButtonDblClick. The message box helpers currently use QMessageBox's static functions, which guess the text format. Building the box by hand lets me force Qt::PlainText. Tests should pin down several things: activation runs only after show, and not at all if the form is hidden first; Escape leaves the form open; one double click gives one handler call; and text containing tags is shown literally.